The launcher window has two display problems. First, after the updater installs a build during a launch, or a repair brings in a new one, the footer still says "Сборка: не установлена" (or shows the old build). It only catches up when something else happens to reselect the world. It should show the build that the install or repair left as soon as that work is done. Second, once the access service refuses and the refusal text appears in the status line, it stays there even after a later answer opens the world. That stale refusal should go away, and the line should show what it showed before, for example "Клиент готов".

Today `select_server` is where the details panel gets filled in, and it ends with `refresh_installed_build(*server)`. So the footer build label is only read when a world is selected. That happens at startup, when access answers arrive, and probably when server status checks come back. Nothing reads the label again when the updater finishes installing during `play()` or when `repair_pack()` completes. If the pinger is quiet, the footer keeps whatever it read before the install.

The access line has a similar cause. `select_server` writes `details.status_line` into `ui.catalog_status` when there is one, and does nothing when there is none. A refusal therefore stays on screen after the next answer grants access. I don't want to blank the line in the no-refusal case, because it also carries ordinary status such as "Клиент готов". I plan to remember what the line showed before the access text went up, and restore that text only if the line still shows the access text. If a launch or repair has written something newer, it stays. Repeated refusals must not overwrite the saved text with the previous refusal, so the saved text is only taken when the line is not already showing access text.

For the footer, the direct fix is to re-read the installed build for the current world once the updater work ends, on both the launch path and the repair path. The alternative is to lean on the server checks that reselect the world anyway. That is timing-dependent and hides the bug whenever a ping happens to land, so I won't rely on it.

In the window tests, the access test gets one more check: after the empty access answer turns the button into "▶  ИГРАТЬ", `status_text()` must be "Клиент готов". Restoring the earlier text now makes the test sensitive to which access answers arrive. So in the service-texts test I make the scripted `build_access` fail with "Сервис аккаунтов недоступен.". That way, probably, only the emitted answer with the markup reaches the window, and a real answer racing in doesn't change what the line shows.

The new footer test has to rule out the accidental refresh. It opens the window with `s.pinger` emptied, so no server check reads the build again. It signs in and waits until `build_access` has been recorded twice, once at start and once after sign-in. It waits for the play text, then spins briefly so the selections from those answers have settled, and asserts "Сборка: не установлена". Then it loops over "2.0" and "2.1". Each time, `script.update` sets `script.installed` and returns no release. It runs `play()` for the first version and waits for "Готов к запуску", then `repair_pack()` for the second and waits for a status starting "Проверка завершена". After each, it expects the footer to read "Сборка 2.0" or "Сборка 2.1" and waits until `launch_busy()` clears before the next round. `SCOPED_TRACE` tags each version.

Counting the recorded calls uses `std::count`, so the test file needs `<algorithm>`. The formatter also realigns a trailing comment and rewraps the long `SESSION_NOT_REMEMBERED` expectation, with no change in meaning. The launcher side needs the access-status helper, the saved status members, and a footer refresh hooked into where the updater work completes. Those hook points still need a look to make sure both the launch and repair paths reach them on the window thread.